The service builds the links it hands out, such as invitation and business links, from its listening address. Behind a reverse proxy or a public hostname, that address is something like an internal host and port that people outside cannot reach, so the links they receive are broken. Operators need a command-line way to say which http:// or https:// address the service is reached at, so that those links point there. If nothing is given, the listening address stays the default. The help text should document the new setting.

Today parseCommandLine knows the options --data, --database, --listen, --cert, --key and --readers. Each one takes a value and, apart from --help and -h, anything else is rejected as an unknown option. The usage text lists the same set. So there is no way to tell the service where the public reaches it, and links can only be built from the listening host and port. ServiceOptions now has a publicAddress string whose documented meaning is that empty means the listening address. I only need to fill it from the command line and check the value when it arrives.

I'm adding --public-address to the takesValue set, so the existing "needs a value" check covers it for free. The value must start with "https://" or "http://". Anything else fails with a clear message. Catching a bare hostname at startup is better than shipping scheme-less links. I also strip trailing slashes, so the code that builds links can append paths without producing double slashes. The stripping stops when the string is 8 characters long, which is the length of "https://". That bound means the loop never eats into an "https://" scheme. I'm not trying to validate the rest of the URL beyond the scheme. The usage line and the option description go into usageText, and the description notes that the listening address is the default.

Tests should check that an https value and an http value are both accepted, and that trailing slashes are removed, including several in a row. A value with no scheme should fail with the message. --public-address given as the last argument should report that it needs a value. Leaving the option out should keep publicAddress empty. The code that actually builds the links still needs to read this field, and I need to check that it falls back correctly when the field is empty.